Participants are modelled as one base type that carries an `isTeam` integer flag, and every caller downcasts on that flag to get at team or swimmer fields. Sex is also a free-form string, and only an exact lowercase "m" counts as male, so "M", "" or "m " silently turn into female. We want swimmers and teams handled as distinct kinds that the compiler can tell apart. We want sex stored as a proper male/female value. The entry-sheet tests should follow the new model and keep checking that rows, running numbers and the M/W column come out right.

The reference walker in this test takes a `const Participant&` together with a separate `bool isTeam`, and when that flag is set it does a `static_cast<const Team&>` to read `teamNumber`. The sex column is computed as `participant.sex == "m" ? "M" : "W"`. That mirrors production code that branches on `isTeam` and downcasts the same way, as in `ParticipantName`, `SetEntry` and `EntryDialog`. Nothing ties the flag to the real type. A wrong flag means undefined behaviour, and the string comparison quietly misreads any sex that is not exactly "m".

The model is moving to a `ParticipantRef` variant of swimmer and team pointers, and to a `Sex` enum. `Swimmer::sex` becomes `Sex`, and team-only or swimmer-only fields are no longer reachable through a common base. The test helper has to follow. I could build a `ParticipantRef` and call `std::visit`, but this helper only walks two known collections. A generic lambda taking `const auto&` is simpler. Inside it I compute `isTeam` with `constexpr` from `std::is_same_v<std::decay_t<decltype(participant)>, Team>` and branch with `if constexpr`, so each instantiation only names fields its type really has. The callers pass `*swimmer` and `*team` with no flag. That needs `<type_traits>`. The sex check becomes `participant.sex == Sex::Male`.

The shared parts of the lambda still have to compile for both types: the `entries` iteration, the row positions and the running number. So `entries` probably sits on a common entrant base or on both types. I should confirm that in the model headers.

The test `OnlyExactlyLowerCaseMIsMale` loses its meaning, because malformed strings can no longer be represented. I'll rename it to `ShowsTheSexLetter`. Its cases become male→"M", female→"W" and male→"M" again, so it still checks per-row output across several swimmers. The randomized `SheetsMatchTheWalkFromTheTop` used four sex strings, three of which mapped to "W". I'll keep that one-male, three-female weighting with `{Male, Female, Female, Female}` and leave its fixed seed alone, so the distribution the test draws from stays comparable.

The tests should keep pinning down several things: the M/W letter for each enum value, team rows labelled with "<teamNumber>. Mannschaft" at x 103, and no registration, sex or year cells on team rows. The running numbering across swimmers then teams and the 20-row sheet limit also need to match the walk exactly.